When a fighter picks up a boulder, the code finds the fighter's shared pointer by scanning the whole character list. That is wasteful, and it quietly leaves the boulder without a holder if the fighter is not in the list. The fighter should obtain its own shared pointer directly.

Right now PickUpBoulder sets r->ControllingCharacter by calling a local helper, Self. Self walks CharacterList.Each() and returns the entry whose raw pointer matches &c. If nothing matches, it returns nullptr. The boulder then takes a null controller while the character still switches to ANIM_CARRY with AnimState 200. So the fighter plays the carry animation and nothing is carried, and every pickup pays for a linear scan. Characters are created through Characters::Create and are probably owned by shared_ptr. I'll have Characters derive from std::enable_shared_from_this and call c.shared_from_this() here. Then Self has no remaining callers and goes away.

One thing I need to confirm is that every Characters object is owned by a shared_ptr before this can run. Calling shared_from_this() on an object that isn't owned that way throws std::bad_weak_ptr in C++17 and later, and is undefined behaviour before that. Stack objects or temporaries in tests would hit this. A test should pick up a resting boulder within reach and check that ControllingCharacter.get() equals the fighter.